The editor test fixture can only start the main window with the working copy, settings, help and language files all in one temporary folder. An installed program keeps user data and shared files in different folders, so tests need to start the editor with that split layout too, while existing tests keep working unchanged.

Right now `TEditorFixture::Start` builds `Tf_main` from `dir.path()` as a plain program folder. The main window is getting a constructor that takes `TProgramPaths`, which holds a data folder for the working copy and settings and a share folder for help and languages. The string constructor stays and delegates to `TProgramPaths::InOneFolder`. With only the string form, no test can start the editor with data and shared files apart, which is the layout an installed program uses.

I give `Start` an optional `TProgramPaths` that defaults to `std::nullopt`. Without it, the fixture passes `InOneFolder(dir.path())`, so every existing caller behaves as before. I prefer this to a second start method because the modal-runner wiring and the showing step stay in one place. The file needs `<optional>`. New tests should check that `WorkingCopyPath` and `SettingsPath` fall under the data folder, and that `HelpPath` and the now-public `LanguageDir` point into the share folder.